The source files are not formatted consistently. Include blocks are only partly alphabetised: "ui/internal_messages.h" sits in the middle of the model includes, and <optional> is mixed in among the Qt headers. Some short templates put their template header on its own line and others keep it on one line. Some statements run past the line length the rest of the code keeps to. Every file should follow one mechanical formatting style, so reviews show only real changes and no one has to fix layout by hand.

In the readings window source, the include of "ui/internal_messages.h" sits between the model includes, out of alphabetical order. The small `named` helper template puts `template <class W>` on its own line. Two statements in `buildControls` run past the column limit the rest of the code keeps to: the fixed-width call on `r.measure` that measures "-0000.0000", and the assignment of `r.rawLabel`. The other files have the same drift: unsorted project includes, <optional> among the Qt headers, one-line function bodies, and overlong expressions. The cause is simply that nothing enforces a single layout, so I want to treat this as one mechanical reformat of the whole tree, not scattered hand edits.

The fix is to apply the formatter's rules everywhere. Includes are sorted within each block. Short template headers join their declaration. Long expressions wrap at an operator or after `=`. Free function bodies get their own braces on separate lines. I am deliberately not renaming anything or restructuring expressions. The `named` helper, the `+ 12` padding and the object names such as "ebMEasure%1" stay exactly as they are, even where a name looks odd, because changing them would mix behaviour changes into a formatting pass.

Edge cases are mostly about not changing meaning. Adjacent string literals like "\xb0" "C" in the tests must stay two concatenated pieces when they wrap. Sorting includes must not break a header that relies on something earlier being included. A test here means a clean build plus the existing readings-window and main-window suites passing unchanged, since behaviour should be identical.